Looking up a MIME type by file name is slow on every cache miss. Each miss reads the whole glob file (by default /usr/share/mime/globs2) from disk again and walks every line, testing each rule in turn. A process that resolves many distinct names pays this again and again. I want a miss to cost little more than checking whether the file has changed, and the lookup itself to be close to constant time for the usual literal and "*.ext" rules. The result must not change: the first matching rule in file order still wins, and an edited or replaced file is still picked up.

Today `Resolver::resolve` checks the `GlobCache` first. On a miss it calls `readGlobs`, which opens the file with QFile, reads it all (or at most `MaxGlobFileSize` bytes from a sequential file or one larger than that), and then scans it line by line. For each line it calls `parseRule` and then `matches`. `matches` sorts the glob as literal, "*"-plus-suffix or pattern, compares characters, and returns on the first hit. So a miss costs a full read, a full parse and a linear match. Nothing survives between misses except the one cached answer.

My plan is to parse the file once into an index and keep it. Nearly every rule is a literal name or a literal suffix, so those go into an open-addressing hash table keyed by kind, case rule and key bytes. The table is sized to be at most two thirds full, and entries store offsets into the kept file content rather than copies, so it stays small and touches few pages in a fresh process. Keys are hashed from the last character backwards. That way one backward pass over the name gives the hash of every suffix, and at the end, when the whole name has been consumed, the hash of the full name for the literal lookup. Per kind and case rule, a bitset records which key lengths occur, which skips most probes. A name character above 0xff stops the pass, because no byte of the file can spell it.

To keep "first rule in file order wins", the table keeps only the first rule for each key on insert. Lookup takes the minimum rule index across the hits. The true patterns are then tried in file order, but only while their index is still below the best hit so far. The cache insert still receives the winning glob and its case rule, as before.

To avoid rereading, I keep a stamp of the file: device, inode, size, mtime and ctime. A miss then costs one `stat()`. A rename changes the inode and a rewrite changes the size or the times. Some cases cannot be trusted: kernel files that report size 0, reads that stop early, and non-regular files such as pipes or devices. In those cases no stamp is kept and the file is read again at the next miss. A failed stat or a directory drops the index. The path becomes a `QByteArray` so that it can go to `stat`/`open`, which means `setGlobFilePath` has to encode it with `QFile::encodeName`. The in-memory test hook builds its index once. I read with `read()` in a loop, retry on EINTR, and cap the total at `MaxGlobFileSize`.

Smaller changes follow. `kindOf` takes a pointer and a size so that it can classify rules in place. `hasWildcard` becomes a single loop. `parseRule` finds the colons with `memchr`. `Kind` gets a one-byte underlying type so that index entries stay small. The old `matches` and `matchesLiterally` go away.

Tests should pin down several things. The first match in file order must win when a pattern precedes a suffix rule, and also when it follows one. Duplicate keys must keep the earlier rule. Case-folded and case-sensitive rules must both work at the same length. A name with a non-Latin-1 character must still match shorter suffixes. A two-field line's MIME type must be taken correctly. Rewriting or replacing the file between lookups must be noticed. A missing file must return an empty string.